When the worker pool shuts down, it silently throws away every task still waiting in its queues. A task submitted after shutdown has begun is also ignored. Anyone waiting on such a task, such as a pending count, a page load or a table row, waits forever because nothing ever settles it. The fix should give submitters a way to say what must happen if their task never runs. The pool should then make sure that step happens exactly once, on the stopping or submitting thread, so that nothing is left hanging.

Today `submit` takes the lock and returns early if `isStopping()` is true, so the function and its argument are simply forgotten. `shutdown` clears `m_priorityQueue` and `m_normalQueue` under the lock and wakes the idle workers. Any queued task is lost the same way. The closure helper elsewhere works around this by running the work inline when the pool is stopping. That does work on a thread that never expected it, and tasks dropped from a queue are still leaked. What I need is an optional cancel function per task. It is stored in `Task` beside the function and argument, and the pool calls it instead of the work whenever it drops the task.

`submit` gains a trailing `cancel` parameter that defaults to nothing, so existing callers don't change. If the pool is stopping, I call `cancel(argument)` after releasing `m_mutex`, because a cancel path may itself submit again and would otherwise deadlock. In `shutdown` I move both queues into a local list while still under the lock, priority first and then normal. After waking the idle workers I run each cancel outside the lock. That keeps the order the tasks would have run in, and all cancels complete before `shutdown` returns. A task handed straight to an idle worker never needs a cancel. Tasks without a cancel are skipped. The closure helper then packs work and cancel into one heap object, and each path frees it.

Tests should check several things. Queued tasks get their cancel called once, in priority-then-arrival order, on the thread calling `shutdown`. A task submitted without a cancel causes no call. Running tasks still finish normally. Submitting after shutdown, for either priority, calls cancel and still returns true.